The batch of chosen files is kept in a hidden list widget that sits in the main window, is placed and moved with the layout, and is never shown. The batch should keep its files on its own, without a widget, so that the window no longer carries a dead control and the ordering can be tested without building UI.

Today MainWindow builds a SortedList on the client area and gives it geometry in BuildControls. FitTexts shifts it when the right column grows. The window then hands it by reference to BatchLoader, which clears it, fills it with AddSorted, and reads it back through count, Entry and Path. The test even asserts that it is not visible. So it is a widget used only as storage. I am moving that storage into BatchLoader as a plain BatchFileList member. BatchLoader exposes it through Files(), and MainWindow::FileList forwards to it as a const reference instead of handing out a mutable widget pointer. I prefer this to a plain QStringList in the window because the sort rules travel with the list.

The constructor drops its list parameter. The geometry and move code goes, along with the sorted_list include. Callers switch to Count and Clear. Tests should pin down the order: case is ignored character by character, ties go by exact text, and "pass10" sorts before "pass2". They should also check that files typed into the real dialog show up in FileList in that order.